The program has no notion of friends. Users who play with the same people regularly have to watch the lobby and the games list themselves to notice when one of those people comes online or announces a game. What is wanted is a friends list that the user enters in the options, along with a setting to show a desktop notification when a friend comes online or starts a game. Notifications are on by default. Both settings must persist across restarts.

This file holds the settings persistence tests. Its expected load order currently ends with "ChatAccount" and "ChatStsPolicies". FreshKey describes what a first start writes to the key, and the save-order test expects exactly those names. The settings layer is gaining two values: a "Friends" text value holding nicknames separated by blanks, and a "FriendNotifications" flag. TSettings has the flag defaulting to false, but the load table defaults it to true. So after the first start the loaded settings must show FriendNotifications as true. The fresh-machine test's expected struct has to set that field explicitly, otherwise the default-constructed struct will not compare equal.

I am storing the friends as one blank-separated string rather than as a value per friend. It matches how ChatStsPolicies is already stored as one string, and it keeps the fixed-length load and save tables simple. The two new names go at the end of both orders, since the save order only differs from the load order in putting each game's flag first. Appending keeps existing keys loading unchanged. On a machine with an older key, the missing values should be filled in with their defaults in the single first commit.

For the tests, the load-order vector and FreshKey each get the two entries in the same position: an empty string for Friends and a dword of 1 for FriendNotifications. The save test's expected sequence gets the same two names at its end. The exported registry text fixture elsewhere needs the matching lines too. The second-start check should still write nothing, which confirms the new defaults are stored on the first start.